When a toolbar command in the data window finishes, nothing in the window says what happened. After a save or an export the user cannot tell where the file went or how many readings it holds. After a print they cannot tell how many pages came out. When the log is empty, the command silently does nothing. I want a short, readable statement of the outcome to appear in the window for a few seconds. If the path is long, the file name must stay visible. When nothing is happening, the window should look exactly as designed, with the clock showing.

Today Toolbar1_ButtonClick sends "save", "to_xls" and "print" through runWithReceptionRestart. That helper runs the command only when there are logged readings and then restarts reception. Nothing reports the result. An empty log just returns, a successful save leaves no trace, and only a failure produces a message through the dialogs. The clock in Label1, ticking from Timer1, is the only status text in the window. So a user who clicks Save has no confirmation unless they go and look in the folder.

A modal message for every success would be heavy, and tests already expect a cancelled or empty command to raise nothing. Instead I will put a transient notice on the clock's line. I will add a plain-text label placed over Label1's spot, with a box frame and a pale background, hidden at start. A single-shot timer of kNoticeMs hides the notice and brings the clock back. showNotice hides Label1, shows the notice and starts the timer. noticeTimer_Timer undoes all of that. The notice borrows the clock's space instead of growing the layout, so the window keeps its designed look while nothing is happening.

The text comes from a few helpers so the tests can match it exactly. savedText gives "Saved 1 reading to " in the singular and "Saved N readings to " otherwise, with the path after it. printedText gives "1 page" or "N pages". When the printer has no name the line reads "printed", for example "2 pages printed". kNothingToSaveText and kNothingToPrintText cover the empty log. runWithReceptionRestart takes that empty-log text as a new argument, so save and to_xls share one message and print gets its own. A cancelled save, or one that fails and is already reported in a message, shows no notice at all.

The tricky case is the path. The label is narrow, and a deep path would be clipped on the right, losing the file name. showNotice converts the path to native separators and leaves a margin of two average character widths. If the line does not fit, it splits the path at the last separator. The folder part is elided in the middle within whatever space remains, and the name stays whole. If there is not even room for "/…/", it falls back to eliding the whole path in the middle. The full untruncated text always goes into the tooltip and the accessible name, so nothing is lost.

The form's header needs the new members and declarations, and the form's source needs QFontMetrics. The commands themselves probably need to call showNotice with the count and path once a write succeeds. print needs to report its page count the same way. Those paths still need a careful look.

The test should go through a table of cases. Empty log on save, to_xls and print gives the two empty-log texts. A successful save and a successful CSV export check the singular and plural wording plus the path. A cancelled save and a save into a missing folder must leave no notice. Prints of 3 and 36 readings should give one page and two pages. A deliberately deep path checks elision. For each case where a notice is expected, the test checks the tooltip, that the clock is hidden and the timer is active, and that the shown text fits the label's contents width. When elided, the text must contain the ellipsis, start with the prefix and a leading slash, and end with the file name. It then fires the timer and checks that the notice is gone and the clock is back.